When a statement's joined items are planned and then bound, every column named in the join terms and ON conditions is looked up in the items twice: once while the join order is planned (and while checking that an inner join's ON stays within its own tables), and again when the terms are bound to the items. Each lookup asks every item that may hold the column to search its fields. For wide joins with many terms this repeated searching is wasted work. A column should be searched once per statement, with the planner and the binding getting identical answers.

Today ItemOfColumn takes the table and field names and a candidates vector supplied by the caller. It asks TQVXItemColumnNames::ItemsThatMayFind which items could hold the column. Then it calls FindFields on each one with a null match array, just to get a count. It returns the single item whose search found exactly one field. If no item found the column, if one item found it more than once, or if two items found it, it returns items.size(). PlanJoinOfItems calls it for the first side of every equality term and for the second side when the first is found and the term has one, and OnStaysWithin calls it for every column of an ON condition. Both callers keep a candidates vector only to pass it along. Later, TQVXJoinTermBinding::BindColumns repeats the same ItemsThatMayFind and FindFields calls for the same columns, this time collecting field numbers into its own TQVXIntegerArray. The two passes ask the same questions of the same items and throw the answers away in between.

Both passes already share one TQVXItemColumnNames, built from the items in PlanJoinOfItems or BuildInnerJoinRun and probably handed on to the binding. So that object is the natural place to keep the answers. I'll give it a lookup that returns, for a table and field name, each matching item's index, match count and first field number, in item order. It computes these once and keeps them in mutable storage: known columns, their matches, and a candidates buffer and found array owned by the names object. This beats threading a cache through every caller beside the candidates vector, which is the pattern the code currently suggests. With the cache in the names object, ItemOfColumn, OnStaysWithin and BindColumns all lose their scratch parameters, and the two callers no longer declare candidates.

ItemOfColumn then reduces to checking that the span has exactly one entry and that its Count is 1. This gives the same result as the old loop in every case. An empty span means no match. A single entry with a count above one is ambiguous within that item. Two or more entries mean several items have the column. All of these still return items.size().

A few edge cases matter. The cached matches are correct only while the items' links keep their names and their searches keep giving the same answers. That holds from planning to binding, and I'll state it in the header comment. The returned span points into a vector that the next lookup may grow, so callers must read it before asking again. ItemOfColumn reads it immediately, and the binding must do the same. The cache is keyed on the names exactly as asked, so "ID" and "id" get separate entries. That is redundant but correct, because FindFields itself decides how names match. Because found_ keeps appending across searches, the first field number of a search is the entry at the count recorded before that search, and it is read only when the count is positive. Known columns are found by a linear scan, which is fine for the handful of columns one statement names.

BindColumns has to switch to reading match counts and first field numbers from the new lookup instead of searching itself. Its items and scratch parameters go away, and the span include is needed where the lookup is used.

The test should build the items and, for a set of columns, compare the lookup's item, count and first field number against a direct FindFields on each item. The set should include unqualified and qualified names, different case, a missing column and an unknown table. The whole loop should run twice, so that the cached second answer is shown to equal the first.